Paths built from the working folder break when that folder's real name contains a backslash. Every backslash in a game path is turned into a slash, including those in the host folder name that the current-directory call returned, so the game ends up in the wrong place or cannot find its data. Rewriting a file should keep the old file's owner as well as its mode. A link at the name should become an ordinary new file. When another copy's clean-up removes a stalled save's temporary file, that save must fail cleanly and leave the old file intact.

Today HostPath turns every backslash in its argument into a slash. That is right for the game's own names, such as "\gamedata\cfg.bin", but CurrentDir hands back the real host name of the working folder. If that name holds a backslash, for example a folder called "a\b", the game builds "<cwd>\gamedata\cfg.bin", and HostPath rewrites the folder part into "a/b". That is a different, possibly existing, path. Running the game from such a folder quietly points it somewhere else.

I don't want to stop converting absolute paths in general, because a path the game writes with backslashes and that merely looks like a host folder still has to be converted. The rule is narrower: only a leading part that CurrentDir itself returned counts as a host name already. So I remember each name CurrentDir produced that contains a backslash. HostPath leaves the longest such prefix alone and converts from there on. The prefix only counts when the path ends right after it or continues with a separator, so "a\bc" does not match "a\b". The set sits behind a mutex and is never destroyed, because a path may still be converted while the program ends. The test needs the real folder "a\b" and also a decoy "a/b/gamedata", so a wrong conversion would land somewhere real. It should check that a path not built from CurrentDir is still converted, and that changing into ".\gamedata" and back to the returned name works.

ReplaceFileWithLines currently gives the new file the old file's mode but not its owner, and a link at the name is replaced rather than followed. I want a regular file at the name to hand over its mode and owner. A link should be replaced by a file made as a new one would be, with the mode coming from 0666 and the umask and the owner being whoever runs the program, while the link's target stays untouched. The header comment has to say this. Changing owners needs root, so that test skips otherwise. It hands a file to uid and gid 1 and checks, with lstat, a regular file with the expected mode and owner in both cases. For the link case it also checks that the target still has 0640, uid 1 and its old contents.

The temporary name changes to carry a distinctive marker and more random characters, so the clean-up only removes what one of our saves left. RemoveLeftoverTemporaries should then take only regular files of the running user, never links, and its comment needs updating. The case I most want pinned down is a save that stalls longer than the leftover age, so another copy deletes its temporary. That save must fail, not write something partial or stale. Probably the rename reports that the file is gone, so the reason given is "No such file or directory".

For that I run a saver thread writing increasing numbers while the main thread calls RemoveLeftoverTemporaries with age 0 at random pauses, from a fixed seed. After every attempt the saver checks that the file holds exactly the last successful value. Any failure must give that reason, and it records findings for the main thread to read after joining. The loop runs until at least five saves are lost and five succeed, with a 300-second guard only against hangs. The test expects no findings and both counts reached.

Everything else in the file stays as it was, apart from the extra headers these tests need.